When the card answers the end-of-data command with an error after every chunk has gone through, the send still counts as a success. It should count as a failure: the CLI should print the card's error, exit with 1, and never say "Succeed!".

Today the pipeline test FailedEndDataAfterACompleteStreamStillSucceeds pins the opposite behaviour. If the simulated card answers command 21 (end data) with a bad status, SendScreen still returns true. That is wrong, because a card that refuses the end has not taken the screen. I am turning that case into a failure in the pipeline. At the CLI level, I want a test that starts the simulator with --status 21:5 and runs send with --yes. It should check that the exit code is 1, that stderr holds the line "Command failed:Bad data." on a line of its own, and that "Succeed!" appears nowhere. Received() should also stay empty.

For this to hold, the status 5 that comes back from command 21 has to reach the same failure-reporting path that other command errors use. It has to map to the "Bad data." text, probably through an existing status table that still needs a look. The pipeline test has to be rewritten to expect failure.